The Sharp LCD stereo mode cannot be composed a part at a time. Its whole view is rebuilt every time, while almost every other mode composes only the region it needs. It should compose in parts too, with pixels identical to the same region cut from the whole view.

Today `ComposesInParts` rejects `StereoMode::SharpLcd` outright. The comment there gives the reason: the Sharp LCD composer takes green from the right image left of its cut, so it reads outside whatever part `ComposeViewPart` hands it. The header comment and the test's count of modes composed in parts both list it as an exception. The region path already widens each side's scaled part by two pixels each way (`ex`, `ey`, `ew`, `eh`). That margin is clipped to the whole view, though, so it cannot be trusted to supply the columns the composer reads.

So for Sharp LCD only, I give each side's part two more columns on both sides. Where those columns fall outside `[0, zoomedW)`, I fill them with black, because the whole view reads nothing there. I build these parts by scaling just the in-range columns and copying them row by row into a blank 24-bit DIB. I then pass a `SideCrop` with `leftSkipX` and `rightSkipX` set to the padding so the composer cuts it off. This probably relies on the composer honouring that crop, which needs a look. Other modes keep zero padding and the old call.

The test should add `SharpLcd` as composing in parts and raise the count to 21. It should still compare every part against the same region of the whole view, especially parts at the left and right edges.